When TRAVLEX pops up over a full-screen program and is dismissed, the program's screen comes back, but nothing checks how. The saved alternate screen (ZEPT.SCN in the zept directory) must exist while the menu is up and be gone after Escape. A stale file would be a leak.

The test FullScreenProgramsGetTheirScreenBack takes a snapshot of the full-screen program, calls popUpAndDown with "Escape", and then compares the screen with that snapshot. That shows the restore worked from the outside. It says nothing about the file the resident uses to hold the alternate screen, ZEPT.SCN under inst.zept(). If cleanup after dismissal stopped happening, the file would pile up or go stale, and the test would still pass. So I am inlining the pop-up. I send C-] and wait for kMenuTitle, then assert the file exists while the menu is shown. Next I send Escape, wait for the title to go, and sleep 150ms so the restore can finish. I keep the snapshot comparison and add an assertion that the file no longer exists.

The helper popUpAndDown can't observe the in-between state, which is why I open-code it here instead of changing the helper for every caller. The resident side probably needs to delete the file once it restores the screen, and that needs checking. The later checks, where "G" still reaches the program in its own modes, stay as they are.